The storage layer's catalogue opener depends on the program's own record definitions: it pulls in the program's table of fileblocks, with record lengths, keys and key builders. That makes storage impossible to use or test without the whole program, and it means tools such as kontura-tool need a separate registration step before the integrity check knows the layouts. Storage should know the fileblocks only by id. The program should supply its table of layouts once at start, and path lookup, the per-contest QSO log file name, and the openers should all work from that supplied table.

Today the catalogue header includes storage/catalogue_table.h, which carries the CatalogueId ids and the CatalogueEntry records (file_name, buffer_size, keys, key_builder). OpenCatalogued reads everything it needs from CatalogueEntryOf(id). A separate RegisterCatalogueFileblocks copies the same entries into the engine's registry of known layouts so the integrity check and rebuild can use them. The cause is a dependency pointing the wrong way: the storage layer owns program-level knowledge, and that knowledge lives in two places.

I keep the CatalogueId enum in the storage header, because the openers such as CloseFHCALL are written against it. I turn the table into something the program hands over: a span of FileblockLayout, one per id, in enum order, installed once with InstallCatalogue. The table itself probably moves next to the program's records as ProgramCatalogue. I could have kept a registration call and looked layouts up by name. But a span indexed by id keeps the openers a single array access, and CatalogueIdOf can recover the id by address without a second key. RegisterCatalogueFileblocks goes away, and FindCatalogueLayout takes over the path lookup that CatalogueEntryOfPath did.

Edge cases come next. Opening before any table is installed is a programming error, not a file error, so CatalogueLayout writes a message to stderr and aborts when the installed size differs from kCatalogueSize. Lookups that only ask, such as InstalledCatalogue, FindCatalogueLayout and CatalogueIdOf, simply see an empty span. The table must outlive every opener call, because I keep only the span. FHLK logs are one file per contest. FhlkFileName builds the name from the kFhlk layout name plus the number formatted to four digits with leading zeros. A number outside 0..9999 keeps all its digits and its minus sign, so no two contests share a log file. FHLKTEMP has its own entry and must not be swallowed by the FHLK prefix match.

Callers change with this. OpenCatalogued uses layout.BufferSize() and layout.name. Tests move to CatalogueLayout, ProgramCatalogue and KeySpec, and the dump test looks up layouts through FindCatalogueLayout. The tests should pin down several things: the table order matches CatalogueId (via IdOf), the path cases map correctly (FHKK, lower-case .dat paths, FHLK0007 to kFhlk, FHLKTEMP to its own entry, FHLKXY to nothing), and every key builder still fills its key.